The scanner driver's flash and firmware operations define their own copies of the driver's error codes and byte-order handling. Every other source file does the same, so one condition appears under several names and numbers, and a code can drift. The result trace is written out before each return, so a new exit path can skip it. The calibration read allocates memory in a way that throws instead of failing the call. I want one shared set of result codes and byte-order helpers, a trace on every exit, and memory shortage reported as an ordinary failure.

Today each member here (ReadFlashRAMInfo, ReadFlashRAMData, WriteFlashRAMData, DetectFirmwareStatus, DownLoadFirmware) calls TraceResult with its name spelled out by hand before each return. DownLoadFirmware wraps this in a local finish lambda. The file keeps its own error constants: 167, 166, 152, the extended 2006, and 250 for a failed file read. The sibling files do the same thing. The calibration file has 152 and 2006, plus 127 and 151 under another name. Two of the others each keep a kInvalidArgument of 151 and a kNoScratchBlock of 127. Each file also has its own bigEndian16/bigEndian32 readers or hand-written shifts.

I am going to move all of them onto one shared result-code header, referred to through result::, and one common byte-order header. Tracing will come from a scope object built from __func__ at the top of each function. That object fires on every way out, including early returns, so each return just gives its value. For the return paths in this file, the object is declared before DownLoadFirmware's firmware buffer, so the buffer is released before the trace fires. The finish wrapper traced before the buffer was released. The file-read failure will now report result::kTransferRefused. I still need to check that this matches what callers expect in place of the old 250. I also need to confirm that the shared no-memory, unusable-file and no-download codes keep the numbers this file used.

The byte-order changes are mechanical. Swap32 comes from the mfp namespace. The calibration format's count is read with readBigEndian16. The firmware checksum's four trailing bytes are written with writeBigEndian32 instead of a shift loop. Each call should produce the same bytes as the hand-written version. The include of the transport byte-order header has to switch to the common one.

For buffers I will use the driver's scratch block. It is already used elsewhere, in place of std::vector in ReadFlashRAMData and in place of nothrow new into a unique_ptr in DownLoadFirmware. The vector threw on shortage, which is wrong for a C-style entry point that returns 0 or 1. With the scratch block I can test it and return 0 before any transfer. A small helper like the calibration file's allocate template would be the alternative, but that just creates another copy per file. There are some points to check in the scratch block itself. Both old allocations were zero-filled. The firmware buffer relies on that only past the file's size, and the checksum is written there anyway. In the colour calibration path, only length bytes are copied, and the device fills them. I also need to confirm it offers indexing for raw[k]. And I need to see how it treats a zero length. When dwCaliFlashSize or size is 0, length is 0. If an empty block tests false, that case now fails where it used to succeed.

Only include and namespace edits follow from this: memory, new and vector go, and the common byte-order, result-code and scratch-block headers come in. The other driver files get the same treatment in step.

Tests should pin down several things. The trace must fire exactly once per call on success and on each failure path. ReadFlashRAMData must return 0 without a transfer when the scratch allocation fails. The calibration size must be computed as format[2] times three times the big-endian count. The firmware checksum bytes must come out big-endian after the image. The error codes set on a missing file, an oversized file, a failed read and a status of zero must stay as they were.